Deleting objects from a map cannot be undone, and deleting several means deleting them one at a time. Each deletion rewrites every object reference in the map's logic: a reference to the deleted object becomes 0 and later ones shift down. After that the old values are gone, so an editor cannot restore the map exactly. Several objects should be deletable in one step, renumbering the logic exactly as deleting them one by one would. The deletion should also be reversible, restoring the objects, the sentence owners and every reference they held.

Today `sentence::renumberAfterObjectDeletion(deleted)` walks the opener, condition and action slots. Where the word takes an object operand, it sets an operand equal to `deleted` to 0 and decrements any larger one. `logicStrings` applies this to each sentence, and the map's single-object delete erases the object and calls `assignOwnerToAll(i)` on the later objects. It then renumbers every local list and the global list. Deleting k objects means k full passes over all logic. Worse, the rewrite destroys information: once an operand is 0 I cannot tell whether it was 0 before or pointed at the deleted object. So undo cannot be done by running the renumbering backwards.

I want one renumbering that covers a whole set of deletions, plus a record of exactly which fields it touched and what they held. The mapping is simple. Sort the deleted numbers and drop repeats. A deleted number maps to 0, and any other non-negative number drops by the count of deleted numbers below it, which `std::lower_bound` gives. Negative numbers such as `kNoObject` stay as they are. This matches sequential single deletions, and the existing single delete can simply call the multi version with one index. The numbers that actually occur are mostly below the object count, so the constructor precomputes a table for those. Anything outside the table falls back to the binary search.

For the record I keep one small entry per changed field: the list (an object number, or -1 for the global logic), the sentence number, the field and the old value. Sentence numbers stay below `kMaxSentences`, so an 8-bit field is enough. The owner is not a slot, so I give it the field number just past the last slot, `kSentenceSteps`. `assignOwnerToAll` gets optional list and record parameters, and it skips sentences whose owner is already right so that only real changes are recorded. Restoring writes each field raw through a new `restoreField`, in reverse order, on the map as the deletion left it. The objects themselves come back through plain insert and remove operations that leave the logic alone. That is why raw insertion is needed at both the object and the sentence level. A sentence-level `insertSentence` bounded by `kMaxSentences` probably serves the matching undo of sentence deletion.

The edge cases I watch are these. Indexes that name no object are dropped before building the mapping. Repeated indexes count once. An empty set changes nothing and returns 0. Restore entries for a list that no longer exists are ignored. I also reserve the record's capacity up front from an upper bound: three operands per global sentence, three operands plus the owner per local one.

Tests should pin several things. Multi-deletion in any index order must equal deleting the same objects one by one, in both operands and owners. An operand that was 0 before, one that pointed at a deleted object, and a negative one must each come back exactly after remove, re-insert and restore. Only changed owners should be recorded. Repeats and missing indexes must be ignored. `insertSentence` must reject a full list and any place below 0 or past the amount.